Pathfinding on large ground maps is slow, because every search links the origin and target to every visible vertex. The search should look only near the straight line between the two points, and the result must still be the true shortest walk. The working graph, when asked for, must still hold every link.

Right now find_path computes visibility links from the origin and target to all vertices before it runs the walk, and working_graph replays request.links onto a copy of m_graph. I am changing the search so that it links only the vertices inside an ellipse around the two points. If the walk it finds is too long for that ellipse, it widens the ellipse and searches again. So after a successful narrowed search, request.links holds only part of the visibility links, and a working graph rebuilt from them would be missing edges. I do not want the search itself to compute every link up front, because that is the cost I am trying to remove. The working graph is built lazily, so the cheap fix is to finish the links there.

When request.partial is set, working_graph cuts links back to base_links, which drops the partial visibility links and keeps the deleted-edge ends. It then calls visible for both endpoints with a whole Ellipse and appends every link it finds. Finally it clears partial, so the completion runs only once. That means the request must no longer be const there, and reset_working has to clear partial as well. I also need to check that visible and sees are usable from this const path.

A test should check that the working graph after a narrowed search matches the one from a full search. It should also check that the path equals the unrestricted shortest walk, including the fallback case where the narrowed search finds no walk.